Today a song table carries a check mark per row, and the table stands in for the pre-analysis "请浏览搜歌文件后点分析！" hint row as well. Because ticking a song changes the table, a background job that needs the table, such as a workbook export, cannot just share the analysed songs; it would need its own copy. The analysed songs should stay fixed once analysed, so background work can share them without copying. Ticks should belong to the view layer instead. Ticking, untick-all and undo must behave as they do now.

SongTable keeps two things. One is the song data: the file bytes, the row chunks, and m_chunkEnds. The other is per-row UI state: m_checked, one byte per row, with setChecked, setAllChecked and checkedCount. It also has an m_placeholder flag and a static placeholder() that builds a fake "无内容：" row through Gbk::encode. rowCount() comes from m_checked.size(), so the check vector is also the row counter. appendChunk grows m_checked and then pushes rowCount(), which is only correct because the resize happens first. Mixing mutable state into the table is what stops it from being shared read-only.

I am removing the check marks, the placeholder and the gbk_text include. rowCount() will derive from m_chunkEnds.back(), or 0 if that is empty. appendChunk therefore has to push rowCount() + chunk.size() itself, still after the empty-chunk early return. Inside this file the ordering is subtle: rowCount() must be read before the new end is pushed.

The ticks move into the model as a separate TickMarks, and it holds a shared_ptr<const SongTable>. A null table will mean "no analysis yet", and the model sizes its ticks to a single row in that case. Undo moves out to a TickUndo that listens to ticksEdited. Every caller of isChecked, setChecked, checkedCount and isPlaceholder probably needs a look, including the exports and the collect-codes commands.

A test should pin down rowCount() across several appendChunk calls, including an empty chunk, and check that fields stay addressable across chunk boundaries.